Only the refinement code knows when trace noise counts as predictable, through a private filter order and energy threshold. The arrival detector now needs the same judgement for swelling, non-white field noise. Both must share one definition so they cannot drift apart.

Today this file decides on its own that noise is predictable. It fits a prediction-error filter of order kPredictionOrder, 8, and calls the noise predictable when the filter leaves at most a tenth of its energy (kPredictable, 10.0). The detector side is gaining a predictionGain helper in the prediction code, and it includes noise_prediction.h, so it needs that same order and threshold. Copying both numbers into the detector would let the two notions of "predictable" diverge. I'd rather move them next to the prediction functions in noise_prediction.h and have both files read them from there.

Here I drop the two local constants and point the comment at the header. kPredictedRatio and kKinkShare stay, because they are specific to refinement. I still need to check that every use of kPredictionOrder and kPredictable in this file resolves to the header's names with the same values. A test should pin down that refined picks on predictable-noise traces do not change.